The headless test window keeps a repaint counter. Invalidate, InvalidateRect, SetBackgroundImage and repainting moves of the window or a control all add to it. It also exposes a Modal() accessor. These make the test double carry state it doesn't need. Tests that assert on repaint counts are brittle. Strip the window down to the observable state tests actually care about.

Right now HeadlessWindow bumps invalidations_ in several places. Invalidate and InvalidateRect increment it. SetBackgroundImage increments it unconditionally. MoveWindow and MoveControl increment it only when repaint is true. Invalidations() exposes the count. Modal() simply returns running_. A repaint count isn't behaviour a user of the window could observe, and tying tests to it makes them fail whenever a caller adds or drops a redundant invalidate. So I'm removing the counter, its accessor and every increment. Invalidate and InvalidateRect become empty overrides. The repaint parameter of MoveWindow and MoveControl becomes unnamed and ignored; those methods just store the rect.

I'm dropping Modal() too. running_ itself stays as a member, since other logic probably still relies on it. A lighter option would be keeping the counter but not asserting on it, but dead state invites reuse. Before removing the accessors I need to search the tests for Invalidations() and Modal() and rewrite or delete those assertions. Existing tests that check rects, background image, tiling and cursor should keep passing. That shows the stored state is unchanged.